When a Word manuscript is imported, each comment is only linked to the element whose HTML holds its anchor. Nothing records which words the comment marks. Imported comments should keep both the element they belong to and the text they are attached to, so a reviewer sees what each note refers to. This should come from shared import logic rather than living in the manuscript importer alone.

Right now the manuscript importer has a local `linkComments`. It copies any existing `book["comments"]` object, or starts an empty one. For each comment id it searches `book["elements"]` for the first element whose `html` contains `data-cmt="<id>"`. If it finds one, it sets `el` on the record to that element's id; either way it stores the record under its id. That is all it keeps. The marked words are already in the element's markup, but they are thrown away. The logic is also private to this file, so other import paths probably cannot reuse it.

I plan to delete the local helper and call a shared `linkImportedComments` from the import-check module, passing the same book and `conv.comments`. It will keep the current behaviour: do nothing when there are no comments, merge into an existing comments object, and leave `el` unset when no anchor is found. It will also pull out the text inside the anchor. I still need to check how the anchor is written: a single wrapping span, or start and end markers that can cross element boundaries. That decides how far the extraction reaches. A test should import a file with a comment and check that `el` and the marked words are both set. It should also check that a comment with no anchor keeps its record but has no `el`.